The fetch engines take their connection behaviour, such as transfer limits and probably TLS trust, from process-wide state that is set through global setters rather than from what each call passes in. A test that raises or lowers a limit changes every later fetch in the process. It also has to remember to undo that change, and nothing in a fetch call shows which settings it ran under. Each fetch, through both the COM-style and the WinINet-style engine, should run under settings supplied by its caller. Tests can then state their conditions locally, and the suites stay independent of one another.

Today the wire tests for the COM-style engine call `ComFetch` with one argument: a `ComRequest`, or a bare URL string built with `At(...)`. Whatever governs the connection beyond the request itself comes from somewhere global. The response tests show how: one sets a body cap by filling a `TransferLimits` and handing it to `SetTransferLimits`, and that suite includes the trust and limits headers only to reach those setters. Nothing at the call site says which limits or trust settings a fetch used.

That hidden state causes the trouble. A cap set in one test is still in force for whatever test runs next in the same process, unless someone remembers to reset it. A reader of a wire test cannot tell from the test alone whether the request went out under defaults. I want the settings to be an explicit second argument on every fetch. Tests then pass the fixture's `Settings()`, which is probably a per-test settings object that a test can adjust in place, as in `Settings().limits.maxBodyBytes = ...`. I still need to confirm where the fixture defines it and that it starts fresh for each test. I prefer this to adding a scoped reset around the existing setters. A reset keeps the global and only narrows the leak window, and it does nothing for code that fetches from more than one thread or holds more than one configuration.

In this wire suite the change is mechanical. Every `ComFetch` call gains `Settings()`, including the overload that takes only an address, as in `AddressAloneSendsTheFourDefaultLines` and the control-byte loop. Some cases end before any connection: a rejected address, control bytes in the address, or a moved-from client with no request object. These still take settings even though they probably never read them. The signature should not depend on whether the request turns out to be valid. `HeadWaitsForNoBody` and the method and body table should behave exactly as before under default settings.

The same pattern has to reach every other caller. That covers the fault tests for both engines, the timeout and proxy suites, and the response suite, where the global setter goes away. It also covers the header-line-ends test, whose `Engine` callback signature has to carry the settings through to both engines, including the second fetch that reads back cookies. The engines themselves need their signatures changed and must read limits from the argument rather than the global. Whether the global setters can then be deleted outright still needs a look across the rest of the project.

The existing assertions here are the right pins, so I leave them untouched. They cover the four default header lines after `Host`, the cookie line, request lines per method, nothing sent for a rejected or control-byte address, an invalid client whose `extraHeaders` and `cookies` come back unchanged, and a HEAD request that completes with status 200. If they all pass with an explicit `Settings()`, the wire behaviour did not shift. The response suite's body-cap test then shows that a per-call limit takes effect without touching global state.